TACO, the food composition table that ships with the program, gives carbohydrate as a total by difference, so the fibre is already inside it. Today the program cannot tell this apart from tables that give carbohydrate without fibre. Supplied TACO should be recorded as "fibre included". Homes that already installed TACO before this answer existed should get it too when the supplied tables are installed again.

Tables will carry one answer each to "does the carbohydrate include fibre". A table created on the screen defaults to "Não", and import reads it from a column or takes the setup's answer. Copying ingredients between tables then converts carbohydrate when the answers differ. For the supplied tables, the setup TacoSetup returns is the natural place to state TACO's definition, so I set carbohydrateIncludesFibre there. The first install writes the file beside the table. Installing that way keeps a home-made file out of the job. It also keeps the answer tied to how the table is defined.

The harder case is an existing home whose TACO was installed before this. Running InstallSuppliedTables again probably does not re-import a table that is already there, so that path needs a look. It has to make sure the answer is stored even when the table itself is left alone. The test should check the answer stored by StoredCarbohydrateIncludesFibre right after a fresh install. It should then delete the file from CarbohydrateFibreFileLocation, install again, and confirm that CarbohydrateIncludesFibre is true once more.